When a table closes, the parser gives back the pages of the bytes read since, once a megabyte or more has built up. In files made mostly of text, the kept texts later fill most of those pages again. Each refill costs a fresh page, so giving them back is wasted work. Pages should only go back where that saves memory.

Today closeTable takes `from` as the larger of `lex.kept` and `released`. When the parser is not in the second part, `lex.pos` is past `from`, and the gap is at least `releaseStep`, it calls releasePages on the span from `from` to `lex.pos`. In every such case it then moves `released` up to `lex.pos`. The trouble shows in files where the kept texts are most of the bytes. The texts kept later fill much of the span again, and every page already given back has to come back as a fresh page. So the release costs more than it saves.

I keep the existing gate and the unconditional update of `released`. I add one more check: the span from `from` to `lex.pos` must be at least half of what was read since `released`. When the kept texts cover more than half, the call is skipped, and `released` still moves forward, so those bytes are not weighed again. A test should pin down a text-heavy input, where no release happens, and a text-light one, where it still does.